Sorting a recordset with setSort is slow on large row counts, especially on text fields with many repeated values. Every row's text is decoded and run through the Persian collator again, even when thousands of rows hold the same string. Memory also grows with every sort field at once. The sort should do far less of this work while giving exactly the same order as today: nulls first, then numbers, texts and blobs; descending fields reversed; ties kept in their present order; and pending, unsaved edits respected.

Today setSort walks every sort field and every row, turns each cell into a QVariant through cellValue, and fills an Item holding a class (null, number, text, blob) and a payload. Each text cell gets its own QCollatorSortKey, and each blob is copied into a vector. A stable_sort over row positions then compares Items field by field, flipping the result for descending keys. The costs add up. Each text cell is decoded from UTF-8 into a QString and collated even when its bytes repeat a thousand times. The comparator goes back to the sort keys O(n log n) times per field. And the items for all fields are alive together.

I want to collapse each field into one integer rank per row, with equal values sharing a rank, and then order the rows with a counting sort on those ranks. Nulls keep rank 0. Numbers, then distinct texts, then blobs get increasing ranks, so the old class order falls out of the order in which ranks are handed out. Numbers use the same rule as before: integer comparison when both sides are integral, double comparison otherwise. Blobs are compared by their bytes. For texts, two texts that collate equal get the same rank even if their bytes differ, which matches the old comparator returning 0 for them.

The big saving is in texts. I want to add a small accessor on Snapshot that hands back a string_view of a text cell's stored UTF-8 bytes, but only when the cell has no pending value and really is tagged as text. Otherwise it returns nullopt, and the caller falls back to cellValue. The ranking function can then dedupe stored texts by their raw bytes in an unordered_map keyed on string_view, and decode and collate each distinct string only once. The views point into row data that lives for the whole call. Pending texts go through the QVariant path and are deduped in a QHash by QString. A string that appears both stored and pending gets two entries, but their sort keys compare equal, so they share a rank. The distinct keys are sorted once with std::sort, and adjacent keys that compare unequal start a new rank.

For several fields I use a least-significant-first radix approach: rank and counting-sort on the last field, then the one before, and so on, each pass stable. That gives the same order as the old stable lexicographic comparator, including ties keeping their present order. Ranks are recomputed on the current row order each pass, because the rank vector is indexed by position. Descending is handled by counting on top minus rank, so nulls still land last for a descending field, as they did before. The count array needs top plus 2 slots, since the counting step increments at rank plus 1 before the prefix sum. Only one rank vector and one count vector are alive at a time, instead of items for every field.

Keeping the general stable_sort with a cheaper key would still pay the comparator cost and would miss the dedup. The rank form also makes descending and multi-field ordering trivial.

Tests should pin down several cases. They should cover multi-field sorts that mix ascending and descending fields, with nulls, ints, doubles, texts and blobs in the same column. They should check that ties keep their prior order. They should check that distinct strings which collate equal tie. And they should check that a pending edit overrides the stored text for ordering. A comparison against the old order on a large randomised set with heavy text duplication would be the strongest check.